The tar reader still uses lowercase snake_case names for its own types and for the shared I/O types it depends on: the archive kind, the file window, the section source, the handle object, the header watch and the tar section. The project's type naming convention, a C prefix followed by PascalCase, is not applied here, so these types look like variables or functions when read next to the rest of the code. The names should follow the convention consistently in this reader, in the zip reader and in the shared I/O code. Behaviour must not change.

Right now this file keeps the tar reader's state in types whose names do not follow our type naming. The process-wide `g_tar_kind` is an `archive_kind`. `header_watch` follows libtar through a long name or long link and refuses a long record whose claimed size is over `kMaxLongRecord` before libtar allocates it. `tar_section` sits behind libtar's int handle and holds a `section_source` built from a `file_window`, together with the watch and a few counters. The shared I/O types are declared elsewhere and come into this file as `file_window`, `section_source` and `io_handle_object`. None of these reads as a type, and `SectionOf` and the hooks mix them with ordinary locals.

The cause is plain drift from the convention. The fix is a rename to the C-prefixed PascalCase form: `CArchiveKind`, `CHeaderWatch`, `CTarSection`, `CFileWindow`, `CSectionSource` and `CIoHandleObject`. The other files that change alongside this one do the same: the shared I/O header and its implementation, and the zip reader, whose `zip_section` becomes `CZipSection`. The anonymous enum inside the section source becomes `kModeUnknown`, `kModePlain` and so on, to match the `k` prefix that constants such as `kMaxLongRecord` already use. `CArchiveKind` is declared in some header I still need to rename as well, probably next to `OpenHandle`.

I will rename every use rather than add aliases such as `using file_window = CFileWindow`. Aliases would leave two names for each type and put off the cleanup indefinitely. Because every user of these types is in this small set of files, a single complete rename is cheap. Types that are not on this list, such as `tgz_archive`, `tgz_entry_stream` and `archive_entry`, keep their current names here. They are used outside this reader, and changing them would widen the change well beyond the I/O layer.

The renames only affect compile-time spelling, and there are several places where missing one would fail to compile. `SectionOf` uses `std::static_pointer_cast` from the base handle object, so the cast target has to be `CTarSection`. `TarOpenHook` passes the section type as a template argument to `OpenHandle`. The `cut_short` lambda in `Take`, `ReadOnCallersThread`, `Next` and `OpenSection` each name the section type explicitly. `reset()` in the watch builds a fresh object by its own type name. Both readers define a `SectionOf` in an anonymous namespace with different return types. They sit in separate translation units, so renaming them independently causes no clash.

The header watch logic, the long-record limit, the refusal strings, the section counters `delivered` and `came_short`, and the error text such as "archive cut short" and "archive handle lost" all stay as they are. Only identifiers change. I also need to look for other callers of the shared I/O types, for example tests, that may still spell the old names.

A test has nothing new to check about behaviour, because there is none. What matters is that the whole project builds with the old names gone, which shows no stray use was left, and that the existing tar and zip tests still pass unchanged. Those tests cover long names, oversized long records refused before libtar allocates them, truncated archives and gzip check failures. A quick search for the old lowercase type names and the old `mode_` enumerators should come back empty.